When the serial line drops in the middle of a history answer, the command-line `history` command should not treat what it got as the complete answer. Today a cut-off read can end up exported as if it were the whole day's records. The wanted outcome: the run exits with status 1 and reports "串口读取失败" on stderr. It still prints the records that did arrive. It does not overwrite an existing CSV and does not create the PDF. This matters because a partial export silently replaces good data with an incomplete file.

The CLI history path runs a query, collects lines, and then writes the CSV and PDF exports. A serial hang-up mid-answer probably looks to the reader like the answer simply ending, so nothing marks the result as failed. The exporters then overwrite whatever file was there. The read thread needs to report "查询|串口读取失败" when the port goes dead before a clean end. The CLI needs to turn that error into exit code 1 and skip both exports. Everything else in the command can stay as it is.

I still want the lines that did arrive to reach stdout. The user should see what came through, and hiding it would lose information. Only the file exports get held back. That split is deliberate: stdout is a live view, while an exported file claims to be complete. The existing h.csv must keep its old contents, not be truncated, and no h.pdf may appear. That rules out opening the output files before the read finishes.

For the CLI test, I drive a FakeInstrument on a pty. It answers 100 records, pausing 20 ms every tenth piece. A timer hangs the line up 300 ms after the request, after all 100 records have been sent (the ten 20 ms pauses add up to about 200 ms), with no clean end to the answer. I pre-write h.csv as "older". The test then checks four things: exit code 1, stderr containing "串口读取失败", exactly 100 newlines on stdout, and h.csv still reading "older" with h.pdf absent. The pause timing adds up to about 200 ms, less than the 300 ms before the hang-up, so I should confirm the test is stable on slower machines.